The page ignores a section order saved in the statistics data and always lays out sections in the built-in default order. It should honour a stored order when one exists, falling back to the default otherwise. The nickname placeholder is also built separately in several places and should come from one shared source.

Today the PageContext constructor always sets sectionOrder to SectionRegistry::defaultOrder(), even when the StatisticsData it receives already carries a SectionOrder. Whatever order the data holds is discarded, so every generated page uses the same built-in sequence. I want to seed sectionOrder from data_.SectionOrder when it is non-empty and from the default otherwise. Treating an empty list as "not configured" keeps existing data, and any run that never sets an order, producing exactly what it produces now. I don't plan to validate the stored list here. Unknown or missing section ids are probably already the registry's concern, but that still needs a look.

Separately, the header code builds the NICKNAME pair by hand with escapeText(app.GCNickname). I'll add nicknameValue() on PageContext, returning the key together with Page::escapeText of the nickname. Then the header and the new header/footer code share one escaped value, and callers can't forget the escaping. For that I need to include page/headerfooter.h. Tests should cover three things. An empty SectionOrder yields the default order. A non-empty one is used verbatim. nicknameValue escapes HTML-special characters in the nickname.